Several source files in the geometry toolkit have lines far longer than the rest of the code. Most are early-return guards written on one line, or long chains of allocation checks joined with ||. One file also has its standard includes out of alphabetical order. These lines are hard to read in side-by-side review and stand out from the project's usual style. They should be rewrapped to the project's column limit, and the includes put back in sorted order. Behaviour must not change in any way.

In GxVertexShape, setBindings and addPrimitive each start with a one-line guard that puts the condition and the whole GxErrorState::fail call, message string included, on a single line. The chain of grow calls in addPrimitive, which covers m_vertices, m_normals, m_colors, m_texCoords and m_primLengths, is also packed onto an over-long line, with m_primLengths and its passOn return on the next. The other toolkit sources have the same habit: the GxAtomSet prepareList and copyFrom chains, checkSameSeed and getLastTriangle in the strip code, and the imports and copyOwn in the tri-stripper. In the GxTriSet source, <cmath> and <type_traits> sit after <vector> in the include block.

I could rewrite these guards into helper functions or macros, but this task only fixes layout, and changing the structure would make review harder. So I keep each condition and each operand in the same order and only move line breaks. The guarded return moves to its own indented line. A long fail call has its arguments wrapped under the opening parenthesis, or, when that still does not fit, broken after the opening parenthesis. The || chains are broken between operands, and I keep short-circuit order exactly as it is, because grow and preallocate have side effects and their order decides which list gets reserved first. Message strings such as "numPrimitives() == 0" and "vertices.count() >= minimum length" must stay byte-for-byte the same, so I never split a string literal. Sorting the includes is safe because none of them is a conditional include.

Since nothing semantic changes, no new tests are needed. The existing tests should still pass, in particular those that check the returned error codes and messages.